Assigning a structure created as a non-shared object (as kelStruct creates it) to a `#shared.…#` variable should fail. The interpreter should stop the page with error code 10812 and log "Error: Can not assign a non-shared object (like defined by kelStruct) to a shared variable or a shared object to a non-shared variable". Assigning the same structure to a local variable must keep working. This keeps request-local objects out of shared state.

The `kelset` path should refuse to store a non-shared attribute object into a shared-scope variable. It should report error code 10812 with the log message that names both directions of the mismatch. Existing handling for assignments to calls uses 10811 and cuts the page at the failure point. The new case should behave the same way: output stops, ERRORCODE is set, and the text after the tag is not emitted. Where the check lives in control_flow or the assignment code still needs a look. The likely place is where the target scope is resolved and the value is known to be an object, so the object's shared flag can be compared with the target.

The test builds a structure directly with `newAttrObject(nullptr, "s")`, which needs the object_factories header. It puts the structure in local scope as `s`. It sets LogLevel to 3 so the error line is logged. Then it assigns the structure to `#shared.interpTestTarget#`. It checks that "after" is missing, that the code is 10812, and that the exact message appears in the log. It then confirms that `<kelset #t# = #s#>` still outputs "ok", measured from the page length before that run, so local assignment of the same object is unaffected.